The Paradox table writer only produces Windows-1251 tables, so there is no way to build test databases like those from installations begun under DOS, whose headers name code page 866 and whose alpha and memo texts are in 866. We need to be able to write such tables from the same 1251 input. That lets the converter's handling of DOS-era databases be tested end to end against their Windows twins.

Right now the writer takes whatever bytes SetText and SetMemo receive. SetText NUL-pads them into the alpha slot and SetMemo copies them into a std::string for PX_put_data_blob. Nothing sets the header's codepage, so every table comes out as a 1251 table. To get an 866 table I need two things: the header has to say 866, and every text has to be converted before it is stored. I'll add a setter that accepts only 1251 or 866. It calls PX_set_value for "codepage" and remembers in a flag whether texts go through AnsiToOem. The callers' texts stay unchanged, since they still pass 1251 bytes and the generator just picks the page. Converting inside the writer, rather than in each generator function, keeps cutting to width and NUL handling working on the bytes that are actually stored. A setter is also less churn than another constructor parameter.

A few edge cases. The page has to be fixed before any record exists, so I fail if record_count_ is above zero; otherwise one table would mix encodings. Characters that 866 lacks, such as « and », become "?", and this is in the header comment. The string view in SetText has to point into a local that lives through the copy. Memos get the same conversion. The generator needs an output struct carrying the page. The CLI test should check that a table read from 866 converts to output identical to the 1251 one, except for the "?" replacements.